When the packaged agent is run by hand as root or as another user who can write to /var/lib/norva-agent, it leaves files there that the service's own user cannot write. Run by hand, the agent should use the installed data directory only when it belongs to the running user. Otherwise it should fall back to the user's own folder. This keeps the service able to use everything in its directory.

Today `DataDirectory::locate` picks the installed data directory for the packaged program whenever `writableFolder` holds. That means the path is a directory and `access` grants write and search. Root passes that check for any folder, and so can any user given group or other write rights. Files such a run creates then belong to someone else, and the service may not be able to write them. Tightening the access test would not help, because for root it succeeds anyway. The real question is who owns the folder, so I'll rename the check to `ownFolder` and also require `st_uid == geteuid()`. The existing `access` test stays. The fallback to `$XDG_DATA_HOME/norva-agent`, and then to the program's folder, is unchanged.

The header comment describing the packaged-by-hand case needs to say "this user's" instead of "may write". The test should pin down one case: a folder that is present and writable but owned by another uid falls back to the user's folder. Only root can chown the folder to a foreign uid, so that part probably runs only under euid 0. After that the folder is removed and the existing fallback checks carry on.